The editor windows reach global state for everything they do. They read and write a global `voice`. They send through a global `midiPort` and check a global `settings.autoSend`. They get their shared commands from a lazily made singleton. Because of this, an editor cannot be built against a voice document and sender of the caller's choosing, and it cannot be tested without the real MIDI port. The editors should instead work on the document, the auto-sender and the commands their owner hands them. They should show the voice again whenever the document replaces it, and send under the same rules as now.

At present `TEditorWindow` leans on file-level helpers. `sendVoiceToSynth(always)` checks `settings.autoSend` and `midiPort`, then calls `midiPort->sendVoice()`. `sendTestNote` also lives here. `sendIfReady` calls a free `noteVoiceEdit(source)` and then `sendVoiceToSynth(false)`. "Get voice" goes straight to `midiPort->getVoice()`. The compare, play and element buttons come from free `make…Button` functions. The `voiceRow` lambdas capture only `field` and `shown`, because `voice` is a global they reach directly. Every editor therefore shares one hidden voice and one hidden port.

The shared-commands class is turning into an owned object. It takes a `TVoiceDocument`, a `TAutoSender`, `TSettings` and an optional `getVoice` callback. It drops the `editCommands()` singleton and the file-static `places()` and `afterRestore`. The editor base has to follow. I'll give the protected constructor a `TEditCommands&` and keep `commands`, `document` and `voice` as references. `voice` is bound to `commands.document.voice`, so the existing `fieldValue(voice, …)` calls keep working. The `voiceRow` lambdas must now capture `this`. That means `voiceRow` can no longer be static, so the header declaration changes along with it.

Sending moves out of the editor. `sendIfReady` will only call `commands.noteVoiceEdit(source)`. The document tells the sender, and the sender decides from auto-send whether to send. This avoids the editor checking settings itself and keeps the auto-send rule in one place. "Send voice" becomes `commands.sender.send(true)`, which keeps the old "always" meaning. "Get voice" calls `commands.getVoice` only if one was supplied, because the callback is optional. The old `sendTestNote` can go, since `playNote` lives on the commands object now. I should still check that nothing else calls these removed helpers.

Refreshing also has to stop being global. Previously `afterRestore` called `refreshAllEditors()`. Now each editor connects `TVoiceDocument::voiceReplaced` to its own `refreshFromVoice`, so undo, redo, compare and loads reach every open editor without a registry. The element button needs to know which element the FM envelope commands act on. I'll add a virtual `shownElement()` that defaults to 0 and pass it in as a lambda, so the FM and AWM editors can override it. The connection and the lambda both point back at the window. The commands and document must therefore outlive the editors, which should hold when they share an owner. The `ready` gate stays as it is, so programmatic refreshes still don't generate edits or sends.

Tests should build a document, a sender with a fake transport, and commands, then construct an editor against them. One check: an edit through a bound control makes one undo step, and it sends only when auto-send is on. Another: "Send voice" sends regardless of auto-send. A third: replacing the document's voice refreshes the shown controls without producing an edit. A fourth: "Get voice" with no callback does nothing, and with a callback it invokes that callback.